Integer items of 32 bits lose bits on their way in. Every OPC value is narrowed to a 4-byte float before decoding, so a UI4 of 4294967295 no longer yields all 32 bits in a bitstring, and I4 2147483647 can wrap negative. Decoded subitems must keep every bit and the sign.

Today both paths narrow each value to a 4-byte float. The stream path and the array path each call ToSingle, which takes VT_R4 as it is, fails VT_EMPTY and runs anything else through VariantToSingle. HandleItemValue then takes a const float*. The precision is gone before DecodeTagValue or SubstituteValue sees the number. 2^32 − 1 becomes 2^32, and 2^31 − 1 becomes 2^31, which probably wraps when it is cast back to a 32-bit integer. I will convert to double through a new VariantToDouble and carry the double through HandleItemValue and SubstituteValue. The shared table still stores 4-byte floats, so only the decoding gains precision.

That brings a new edge case. A double can be finite but lie beyond FLT_MAX, which the table cannot hold. I will replace the isfinite test with !(fabs(v) <= FLT_MAX). That single test also rejects NaN and both infinities. VT_EMPTY still fails as before. A test should run both interfaces. It should check that the UI4 bitstring subitems all read 1, that I4 stays positive, and that a shortint subitem still shows the 8-bit cut, with 200 giving −56.